When the program is killed after a job's outcome has gone into the journal but before its file has been moved to the printed folder, the restart gets it wrong. The journal line says the file moved, but it is still in the hot folder, and nothing at the next start says otherwise. The file is only quietly held as unmoved. After a restart, the journal should say that the program stopped before the move and that the file is still where it was, with no destination given. Such a file should also stay held so that auto-print does not print it again.

Today the unmoved-jobs memory knows two states per line: plain, or marked with "P\t" while the port takes the bytes. The worker calls rememberPrinting before printing, then appends the journal line with movedTo set to the target. It then calls rememberUnmoved, which drops the mark, and only after that tries the move. At start, journalCutPrints writes a Failed line with kCutByCrash for every marked entry. The gap is after the journal line and before the move. A crash there leaves a plain entry, so the file is held, but the last journal line for that path claims it moved. Nothing corrects that.

A plain line already means "printed and stayed", so it cannot also mean "about to move". I need a third state that says the journal line exists and the move has not happened yet. A second bool beside printing would allow the meaningless "both" combination. So I'll replace the bool with a Stage enum (Unmoved, Printing, Journalled) and a small table pairing each non-plain stage with its mark, "P\t" and "J\t". save writes markOf(stage), and load checks each mark in turn. This keeps the existing rule that a reader which does not know a mark skips the line, because sscanf on "J\t…" fails just as it does on "P\t…". The worker calls a new rememberJournalled where it now calls rememberUnmoved.

journalCutPrints then treats both marked stages. A Printing entry gets the same Failed line as now. A Journalled entry should not be reported as a failure, since its real outcome is already in the journal. Instead I take the last journalEntriesFor(path) entry, clear movedTo, set a new reason saying the program stopped before the move, and append that. The outcome, for example Printed, carries over.

If the file no longer exists, the move probably went through before the crash, so I skip it. I also skip it if there are no journal lines to copy. I'm also changing when the marks are cleared. Today the printing flag is cleared inside the first lock, before the lines are written. I'd rather reset every stage to Unmoved only after the journal lines are appended, and save then. A crash in between then repeats the work at the next start instead of losing it.

The worker needs one more piece. rememberUnmoved used to run before the move, so a successful print that failed to move was already plain. Now it is still marked Journalled. holdUnmoved(path) turns a marked entry back to Unmoved and saves. The worker calls it when the move fails for a successful print. A failed print that did not move still goes through forgetUnmoved, so it can go round again. The header comments for rememberPrinting and journalCutPrints need rewording, and rememberJournalled and holdUnmoved need declarations.

For the test, I'll turn the existing crash test into two cases sharing one flow. The fake library's script copies the memory at crash time, replacing the leading "P\t" with the case's mark. This simulates the program dying either while printing or after its journal line. After the restart, journalCutPrints returns 1 and the path has exactly two journal lines. The second should have the expected outcome (Failed or Printed), a reason containing the expected text, and an empty movedTo. A second call should return 0, and so should a call after reloading the memory file.